Real-number boxes in the fitting dialogs read any text that is not a number, such as "1..2", "-" or "1,5", as 0. That 0 can pass a range check and be applied silently. Malformed entries should be refused the same way as an out-of-range value. Typing into these boxes should also filter characters the same way the other real-number boxes in the application do.

Right now typeIntoRealBox keeps its own filter. It drops letters other than e/E, plus '/' and '*', and stops at the limit. readRealBox turns anything unparsable into 0, so IvCalculation::calculate and FittingOptionsPage::apply can take "-" for zero and accept it when 0 is in range. I'll make typeIntoRealBox hand off to the shared FilterRealBoxText in core/number_box.h, so the fitting boxes and CEditReal filter alike. I'll also add readRealBoxChecked, which returns NaN when IsNumberText rejects the text. Every range check of the form !(x >= a && x <= b) already refuses NaN, so the callers only need to swap which function they call.

Edge cases: I keep an empty text and one longer than kMaxReadable reading as 0, as the header comment promises. This avoids new refusals for blank boxes. Tests should check that "1..2", "-" and "1,5" come back as NaN, that valid numbers and an empty text do not, and that an invalid box leaves the options unchanged.